Running clang-format over this test file reflows the data-driven test tables in numbersAsTheEngine_data, describes_data and shortest_data. Rows that now sit one per line, with their columns lined up by hand, get wrapped and regrouped. That makes the tables hard to scan and buries the real changes in diffs. These tables should keep their hand layout while the rest of the file stays auto-formatted.

The three _data functions build QTest tables with long QTest::newRow(...) << ... chains, one row per line. Some rows are deliberately split, such as the long expected message in describes_data that continues as an adjacent string literal. Left to clang-format, those chains get rewrapped at the column limit, and the streamed operands get realigned. Rows that read like a table become ragged. Reviewing a new locale case or a changed expected string then means digging through formatting noise.

I'll fence each of the three data functions with clang-format off and on comments. I'm placing the markers just outside each function rather than around the whole class or file. That way the test bodies (numbersAsTheEngine, describes, shortest) and the rest of the file stay under the formatter, so style drift is still caught there. Excluding the file in a separate ignore list would be too broad. Changing the config to stop breaking on << would affect every other file. The markers must pair correctly and must not nest, with each off closed before the next test function. Nothing here changes runtime behaviour, so the existing tests stay as they are. The check is that a clang-format pass leaves these tables byte-for-byte unchanged.